Several unit tests repeat checks that the comparison against the reference's answers already covers, so each such behaviour is pinned twice and both copies need upkeep. The edit-session tests should drop their duplicate, leaving each behaviour checked in one place.

The edit-session tests include ARowHeaderPressAfterAShrinkingLoadStaysOnTheRows. It builds a Table(2, 6), takes the row-header point CellPoint(5, 0), and loads one record with LoadRecordsetDelimited. Its comment notes that no vertical scroll bar appears before or after, so the load brings no paint. It then sends a WM_LBUTTONDOWN before any paint and expects GetCurrentRow to be 2, the new-record row, not a row that no longer exists. The same pruning is happening in the paint, clipboard, creation and defaults tests, where checks now left to the reference's answers are removed. I am treating this one the same way: a press on the grid right after a load is the kind of answer the reference run probably records.

Before I delete it, I need to confirm that the reference scenarios really include a press that lands between a shrinking load and the next paint. That ordering is the whole point of the test, and a plain load-then-click taken after painting would not catch stale row geometry. If the reference does not cover it, the scenario belongs there rather than being lost. KeysMoveTheCurrentCell and the rest of the file stay as they are. Helpers or includes that only this test used still need a look, so nothing is left unused.